The package format code (reading, writing, compression, the package types and flags) sits in the same namespace as the packager application, although the installer, the tests, the benchmarks and this fuzz target use it too. The format library should have its own namespace, separate from the packager tool's UI code. Then the boundary between the shared library and the application is plain. The fuzz target that round-trips packages must keep building and behaving exactly as before once the library's namespace changes.

This fuzz target reads the input bytes twice: once as a plain package through ReadPackage, and once as a self-extracting one through ReadSelfExtractingPackage, both using LinkedZlib. Whatever parses, it passes to CheckRoundTrip. That function clears FlagCompressed, writes the package with WritePackage, reads it back, and traps if the write fails, the read fails, or Same finds a difference in flags, title or files. Every format name it touches lives in the packager namespace, so moving the format code into package breaks this file until it is updated.

The fix is a plain rename of each qualifier from packager:: to package::, with no change in behaviour. I considered a namespace alias, or a using-directive at the top, to keep the old spelling working. But that would blur the very boundary the move is meant to draw. The other callers are also being requalified outright. One detail needs care. A local variable in LLVMFuzzerTestOneInput, and CheckRoundTrip's parameter, are both named package, the same as the namespace. The qualified calls that come after those declarations, such as package::ReadPackage in the same if-statement, probably still resolve to the namespace, because name lookup before :: considers only namespaces, types and templates. I will confirm that the build agrees. Renaming the variables would also be harmless, but it isn't needed.

Names that belong to the application, such as packager::InstallerStub used elsewhere, stay where they are. The platform message-box silencer here is untouched. No new test is needed: the fuzzer itself shows the change, since it must compile and its round-trip check must still hold on existing corpus inputs.